In the portfolio-merge grid (cobros y pagos) and the remittance editor, the "Estado" column ticks rows that are taken in but leaves excluded rows blank. A blank cell can't be told apart from missing data. Excluded rows should show a clear red cross, so users see at a glance which effects are in and which are out. Both folders should also be marked as listing books, the same as the other book-listing folders.

Right now the "Estado" column in TFrmCarteraFusion::CreateForm is a BrowseColumn of kind Check. Its bData lambda returns a logical taken from the Estado field. For a false value, BrowseDelegate::paint just returns after drawing the panel, so a row that is left out looks empty. Making Check draw a cross would change every other check column in the program, so I'd rather have a separate kind, TickCross. It paints the normal indicator for true and a red cross inside the same centered box for false. The DataSetModel display role has to return nothing for every non-Text kind, so no text is drawn under the cross.

In this form the only change is the column kind. The remittance edit form gets the same change. I also set lListsBooks in the TFldCobrosPagos constructor, as TFldRemesas does. A test should check that a false Estado paints a cross, a true one a tick, and that Check columns still leave false cells empty.